Saving over a file that is reached through a symbolic link goes wrong when the link leads into a folder whose name is not valid UTF-8, such as a Latin-1 name like "Alté". The framework's string misreads those bytes, so the program ends up naming a file it cannot properly address. Such a save should instead be refused with the localised message telling the user the name is not valid UTF-8 and asking them to rename it or choose another name. The file behind the link must stay untouched, and nothing new may appear in the folder that holds the link.

When the target is a link, examineTarget resolves it and then builds target.path with juce::String::fromUTF8 on the resolved bytes. If a folder on that resolved path has a Latin-1 name, those bytes are not UTF-8 and the framework's string misreads them. The writer then works with a path that does not match the real file. The fix is to check the resolved bytes with CharPointer_UTF8::isValidString before building the string, and to refuse with IDS_NAME_NOT_UTF8 if the check fails. I could try to keep the raw bytes and carry on, but the whole pipeline speaks juce::String, so refusing is the honest outcome.

In this test file, refusesWhatIsNotARegularFile is the natural home. I add a case named "to-latin1.png" whose expected reason is the English text of that message. The Latin-1 folder cannot live inside `folder`, because the test compares entriesIn(folder) before and after each attempt, and listing a non-UTF-8 name would go through the same faulty string. So I create the folder in a second TemporaryFolder. I make it with ::mkdir on a std::string built from the full path plus "/Alt\xe9". I write "old" into photo.png there using std::ofstream, and put only the symlink into `folder`. All of this stays in raw bytes and never passes through juce::String.

After the loop, I read photo.png back with an ifstream and istreambuf_iterator and expect it to still hold "old". That shows the refusal happened before anything was written through the link. This needs the fstream and iterator headers. A related dialog test also stops pushing non-UTF-8 bytes through juce::String in its trace message, for the same overrun reason.